On a network share the multi-workstation month files can be damaged or wrongly refused. First, some shares answer an exclusive create of a lock file that already exists with EPERM instead of EEXIST. A save that only loses the race for the lock then ends as a fault instead of being refused as busy. Second, shares cache folder listings. A listing can still name a version another workstation has deleted, or can lack a version another workstation just wrote. Readers and writers must cope with both cases. They must not abort, lose lines, or delete a version they never read.

The multi-workstation test suite is a parameterised table of scenarios, and each one runs the helper binary against a shared data folder. It already covers a full disk and missing rights during locking, as well as ending, aborting and killing a process inside the lock. It says nothing about two kinds of share behaviour that a real SMB or NFS mount shows: how lock creation fails, and how folder listings are cached. Both can hurt the store. An EPERM on the exclusive create of an existing lock file probably surfaces today as a fault instead of "busy". A stale listing can make the writer pick the wrong base version. Worse, the cleanup after a save can delete a newer version whose lines were never read.

The preload library gets new knobs for this. VELKORA_SPERRE_FEHLER=eperm rewrites EEXIST to EPERM for lock files. VELKORA_LISTE_ALT keeps a gone name in the listing of VELKORA_LISTE_ORDNER, and opening that name fails with ENOENT. VELKORA_LISTE_OHNE hides a name that is present. VELKORA_LISTE_BIS limits the effect to the first N listings. I'm adding small helpers, Zwischenspeicher and Argumente, so the env and argv lists don't repeat in every case.

The production side changes alongside. Neueste_Version also tries to open today's version directly, because a listing may lack it. The writer takes its version names from one listing and passes them to Pfad_heute. Erfassungsversion_öffnen lists again when the chosen version turns out to be gone. Überholte_Versionen_löschen keeps every version newer than the one the save read, and returns the newest of them. One simpler fix would be to just re-list everything before deleting. I reject that, because a cached share can still answer with the same stale listing. Only keying the deletion on what was actually read guarantees nothing is deleted unread.

The tests pin these behaviours down. In ExklusivMitEperm a holder process keeps the lock. A rewrite under eperm must exit 0 with "abgelehnt 1 1", meaning refused, not a fault. After SIGTERM to the holder the next rewrite goes through with "abgelehnt 0 1". After that, w0u0 carries its new codes, w1u0's line is intact, and no lock file is left. ListeNenntGeloeschte lists a phantom 260311 version for the first 8 listings while reading, compacting and appending. ListeOhneHeutige hides today's version while compacting and appending. Both go through Ohne_Verlust, which asserts exit code 0 for every run and that both w1u0's and w0u0's lines stand in the month's result.

ListeOhneNeuere is the delicate one. It builds versions 260309 and 260311, with the newer one holding an extra w1u1 line. It then appends on 260312 while 260311 is hidden for the first 1 through 6 listings. That moves the point where the newer version appears to before or after the writer's own file is written. Each iteration first clears all 2603*Data.dat files. In every case today's file must carry w0u0. When 260311 no longer exists, the writer must have merged it, so w1u1 has to stand in today's version. Otherwise the test reports "deleted unread". When 260311 still exists, it was kept, which is acceptable.

I need to check a few edge cases. The ENOENT for a name Alt matches only applies when the open does not have O_CREAT, so the writer can still create a file of that name. The phantom entry is given once per opened listing. VELKORA_LISTE_BIS counts listings across the whole process. Also, the existing lock-file tests don't set the new variables, so their behaviour should stay unaffected.